The OMF-51 and OMF-251 loader tests each carry their own copy of the same expected-symbol table checker. It is a local Row struct plus a loop that compares name, address, type code, memory space, module, scope and depth against DebugSymbols. The duplication makes the tests noisy, and any new field or fix has to be made twice. I want both tests to state their expected debug symbols as a compact table checked in one shared place, with the same strictness and the same per-symbol failure messages as now.

Right now Omf251.RecordLayoutsFillTheDefaultModel and Omf51.SymbolsGoToTheirTablesWithScopeAndDepth each declare an identical Row struct. Each builds a vector of expected rows and asserts that DebugSymbols has the same size. Then, for each index, it opens a SCOPED_TRACE on the name and checks seven fields with EXPECT_EQ. Module and Scope are cast to int before comparing. The two copies match word for word, so this is plain duplication, not two checks that differ on purpose.

I'll move this into a shared helper, ExpectDebugSymbols, that takes a braced list of rows. Each call site then shrinks to the data alone. Both fixtures need to reach the helper, so it probably belongs in a common test base or a shared header. I still need to check where the Omf51 and Omf251 fixtures are defined and whether they already share a parent. A free function would also do, since DebugSymbols looks like global state. A matcher-based approach, such as ElementsAre with field matchers, is another option. But it would change the failure output and is heavier than needed. Keeping the row shape and loop as they are keeps the behavior the same.

The helper must keep the details that matter. The size check has to stay a fatal ASSERT, so a short table never reads past the end. It has to keep the SCOPED_TRACE by name so failures still point at the right symbol. It has to keep the int casts on Module and Scope so those compare against plain integer literals. ASSERT inside a helper only returns from the helper, which is fine here because nothing after it depends on the symbol count. The expected values in both tests stay exactly as they are, including the Omf51 row "r" with scope 4 and depth 0. The tests should still pass unchanged, which shows the refactor kept behavior.